When a generator command cannot be sent because the serial port rejects the write, or the write times out after only some bytes, the user gets no clear indication. The program may still act as if the command went through. It can update captions or state flags, echo the command, show info boxes or "started" text, or clear the EEPROM password field. What I want is this: a failed send shows an error box naming the port and saying the command was not carried out. It also logs how many bytes went out, and leaves everything else untouched. Otherwise the UI shows a device state that is not real.

Today the generator button handlers build a command, hand it to the serial layer and then go on with their side effects. They change button captions and toggle flags such as g_dev.pwm_on, pwm_ctl_on, search_always_on and g_autoread.autoread_on. They append console echo lines ("cw "/"cr "), pop up info boxes and clear the EEPROM password text. I need to check whether each handler looks at the write result at all. It probably does not, or the check differs between handlers, and that is why a rejected or partial write still changes the UI.

My fix is to make every command path go through one send step that reports success. Each handler then stops right after that step when it fails. A partial write has to count as a failure too, not just zero bytes. Checking inside each handler one by one would also work, but there are many buttons and they would drift apart. A single place can raise the same error box ("Sending to COM15 failed!\nThe command was not carried out." for port 15). It can also write the console line "Error: writing to COM15 failed, N of …" so the log shows how far the write got.

There are edge cases. The auto-search button (id 1107) asks a question first, so its failure box comes after that question. Handlers that only read and send nothing on the wire should be left out. Failure must not flip flags, and that has to hold whichever way the flags start. The password must stay as typed, so the user can retry.

The test should use the serial fake's fail_write and write_put, with put at 0 and at 3, and both flag settings. It should cover every button that sends bytes. For each one it checks there is exactly one write attempt, no recorded writes, no set_texts, no appended text and unchanged state. It also checks that the last box is the error box, the box count is right, the log holds the byte-count line, and there is no "cw "/"cr " echo.